The game loads the same font file at several sizes, and each load reads the whole file from disk again, keeps its own copy of the bytes in memory and starts its own FreeType library. With many sizes of one font alive at once this wastes memory and load time for data that never differs between sizes. Loading a font at a size that is already loaded at another size should reuse the file already in memory. Once no size of a font is in use, its memory should still be freed, and fonts should keep rendering exactly as they do now.

Today TImageFont::Load builds a TFontSource that owns everything itself. It reads the file with ReadDataFile into a string, copies it into its own bytes vector, calls FT_Init_FreeType for a private library and opens the face from memory over those bytes. When the source dies it frees the face and then the library. So two sizes of one font mean two reads, two byte buffers and two libraries, though only the face and its pixel size really differ.

I want to split out the part that depends only on the path: the bytes and the FT_Library. That goes into a small file object held by shared_ptr. A function-local static map from path to weak_ptr looks it up. If the entry still locks, I return it. If not, I read the file, reject an empty one, init the library and store the new file. The weak_ptr matters. A strong cache would hold every font file for the life of the program. With a weak one the memory goes once the last size using it is freed, and a later load reads the file again. A single global library would also work. But keeping the library with the bytes ties both lifetimes to the faces made from them, so I don't need a separate shutdown step.

The edge that needs care is order. FreeType reads the face's bytes in place, and the face belongs to its library. TFontSource now holds only a face and a shared_ptr to the file. Its destructor body calls FT_Done_Face, and members are destroyed after the body runs, so the face always goes before the file and library. If Load fails partway, dropping src releases the file the same way. If the read or the init fails, nothing is stored and nullptr comes back, so a later try reads again. The map keeps empty or expired entries, which is harmless. The static map has no locking, so this probably assumes fonts load on one thread, and that is worth checking.

A test should load one path at two sizes and check that the file is read once and that both render correctly. It should then free both, load again and see a fresh read. It should also check that a missing or empty file still returns nullptr and that a failed load leaves later loads of the same path working.